The serve command defines its own --root and --agent options, with its own defaults and its own fallback to the working folder's name. New commands such as index and search need the same options with the same defaults. Each command should accept --root and --agent, and behave the same way when --agent is left out.

Right now the serve file keeps a private ServeOptions struct with root defaulting to "./.nurvex_coding" and an empty agent. It also has its own working_folder_name, which falls back to "default" when the current path can't be read or has no name. add_serve_command registers --root and --agent itself. The index command and the others that are coming need exactly the same pair. If each command kept its own copy, the default root, the help text or the agent fallback could drift apart. Then serve and index might quietly read different coding roots or store data under different agents.

So I'll move the options into a shared CodingOptions in the host CLI code. That gives one add_coding_options that registers both flags, and agent_or_default() to resolve an empty agent to the folder name. serve then simply uses the shared type. The --agent help text loses its "of tool calls that give none" wording, since the flag is no longer specific to serve. Checking that the root exists belongs in a separate shared helper, and I won't add that check to serve here. For tests, serve --help should still list both options. Running with no --agent from inside a project folder should give the agent the folder's name.